An image comparison can list several checks, each a tolerance with its own allowed number of outliers, and all of them are meant to hold. Today the list collapses into one limit: the smallest tolerance combined with the smallest outlier count, even when those come from different checks. So an image that meets every listed check can still fail. For example, a loose tolerance with few outliers plus a tight tolerance with many outliers turns into a tight tolerance with few outliers. Each check should be judged on its own, and a failure should report the numbers of the check that actually failed.

Right now imageCheck walks either the spec itself or every entry of its "checks" array, bounds each tolerance to 0–255 and each max_outliers to 0–1<<30, and keeps a running std::min of each number separately in the single tolerance/maxOutliers pair on ImageCheck. Taking the minimum of the two numbers independently builds a limit no one wrote. Take checks {0, 200} and {254, 0} against an image where 200 channel values differ by 255. The first check passes with exactly 200 outliers. The second fails. The merged {0, 0} also fails, for the wrong reason. Relax the second to {255, 0}: both checks hold, but the merged limit still rejects the image.

The shape of the data is the problem, so ImageCheck should carry a list of limits, each with its own tolerance and maxOutliers, every one of which must hold. I could keep the merge and just pick the "strictest" check, but checks with different tolerances can't be ranked, so that's no fix. The parser pushes one bounded pair per entry, in file order. If the checks array is empty I add a single default limit, so every check has at least one. The runner then compares once per limit, stops at the first one that fails, and reports that limit's maxOutliers. A size mismatch fails on the first limit and returns right away, so it is reported only once. saveDifference has to take the failing limit's tolerance for the diff image, since ImageCheck no longer has a single tolerance.

The parse tests should check that both entries survive in order, {40, 9} then {2, 0}. They should also check that a plain spec gives exactly one limit, that the defaults give one limit of tolerance 0, and that a tolerance of 9999 is still clamped to 255. Run tests that build ImageCheck with aggregate initializers need the nested limit syntax. A new run test should pin the {0, 200}/{254, 0} case, expecting the "200 outliers (at most 0 allowed)" message, and check that {255, 0} passes.